The text-records tests, like several other test classes, each build their own app fixture as a local at the top of every test function. The setup is repeated in every test, and the fixture's lifetime is tied to the function body rather than to the test. I want every test in this class, and every data row of the data-driven ones, to start from a fresh fixture that the test framework sets up before the test and tears down after it. Teardown should happen at a defined point, after the test's own objects are gone. The tests should check exactly what they check today.

Today every test function in TestTextRecords opens with its own AppFixture local. writeThenReadByteForByte, leftoverSweep, sizeBound, failedRewriteKeepsOldFile and rewriteOverFolderFails each do this. The tests then use it through path, read and write. leftoverSweep and sizeBound are data-driven, so a fixture is built and destroyed once per row. That part works, but it is repeated boilerplate. It also ties setup and teardown to the body of each function rather than to the test as QTest sees it. When a QVERIFY or QCOMPARE fails, it returns early, and the fixture is torn down in the middle of that unwinding, together with whatever else the function holds.

QTest already has the right hooks. init() runs before each test function, and before each data row of a data-driven one. cleanup() runs after it, including after a failed check. So I'll give the class a std::optional<AppFixture> member. init() will emplace it and cleanup() will reset it. I use an optional rather than a plain member because the test object outlives all its slots. A plain member would be built once and shared by every test. The whole point is a fresh fixture per test. The optional also gives an explicit reset point, so the fixture does not linger until the object is destroyed.

I prefer this to a plain helper function or a base class. Three other test classes need the same shape: slot archives, help windows, and the recording window with its RecordingBench. A pattern that is spelled the same way everywhere is easier to read than a shared abstraction this small. I'll add the same member, init and cleanup to those classes. There, archiveOf takes the fixture by reference, so those calls become archiveOf(*app, ...).

Inside the bodies, every app.x becomes app->x, and nothing else moves. Ordering needs a check. A local fixture was constructed first and destroyed last, after objects like the QFile in sizeBound, which points into the fixture's folder. With the member, the fixture is still built before those objects and destroyed after them, because cleanup runs once the slot has returned. The relative order does not change, and the files are closed before the folder goes away. In the recording window test, MdiMain is a local, so it still dies before the bench. One real difference sits in the help-windows test. unreadableDocumentShowsNotice built a new fixture on each pass of its content loop. Now all the passes share one. The nullptr pass comes first and writes nothing, and the later passes overwrite Tembrel.rtf. So the missing-file case still sees no file. The shared state of dialogs and messageBox probably still holds, since the checks there expect nothing to be recorded. I still want to look at that test to be sure it stays correct.

There is an edge case for any slot that never needs the fixture. It now gets one anyway. That costs a little but is harmless. In the slot-archive names test, the fixture was already built just to compare paths against it, so that test needs the fixture there too.

For verification, no new behaviour is being tested. The tests should keep their current assertions and pass exactly as before. In particular, leftoverSweep's directory listing must show only pos.ini, plus the leftover name when it is not swept. That proves each data row starts from an empty folder rather than one left by the previous row. failedRewriteKeepsOldFile and rewriteOverFolderFails list the folder too, so they pin down the same isolation from the tests before them.